When `hxsample <folder>` rewrites a package, it deletes anything in the folder that the generator did not make, but the one-line message only names such a file when that file was the reason for the rewrite. If the rewrite happened for another reason, such as a changed size, a digest mismatch or a different generator, extra files a user left there disappear without mention. The message should name every such file or folder whenever a rewrite removes them. When a leftover temporary sibling is cleaned up, the message should likewise name what in it the generator did not make. Long lists must stay readable.

Right now hxSampleRefresh keeps a whole package or rewrites it with hxSampleGenerate. Its one line gives the reason. When the reason is an added file, the line also says the rewrite removed that file. The rewrite replaces the folder wholesale, so anything foreign goes with it. That happens whatever triggered the rewrite, but the message only admits to removing files in the "file added" case. A stale digest plus a stray user file therefore loses the user's file silently. The fix is to gather the foreign entries on every rewrite path, not just the one where they are the cause. I define foreign as any entry the marker does not list and that is not a row's file.

One option is to keep reporting only the triggering file. That would leave the silent loss in place, so I won't. Naming everything unbounded could make the line huge, so I'll name the first five and give only the count of the rest. Subfolders count as entries too. An empty folder, or one with no marker, has nothing listed, so there the marker gives no help and I need a look at how that case classifies entries. The same listing applies to a removed temporary sibling, judged against that sibling's own marker. The comment on hxSampleGenerate needs updating to match.

Tests should cover these cases:
- a digest-triggered rewrite that names an extra file;
- exactly five extras, all named, and six or more, where the rest are counted;
- a foreign folder;
- a sibling leftover that contains an unlisted file.